When a cleaning run meets a damaged registry store, the final report puts the parser's own wording, in English, into the middle of an otherwise translated sentence. It should just say which line is damaged, in the user's language. Separately, a cleaning step that returns a Result and fails is counted as done, so the report claims success for work that did not happen. Both make the end-of-run report untrustworthy.

Right now `CleaningRun::reportDamagedStore` fills `%2` of the localized message with `damage->detail`. That detail is whatever `RegFileFormat::describe` produced, for example "line 5: a dword that is not 1 to 8 hexadecimal digits", so the text is not in the language in force. I want `StoreDamage` to carry the first bad line as a number, filled in from `parsed.errors.front().line` when `load` calls `setAside`. The report can then format a short localized "line N" from string 233. `line` stays 0 when the file could not be read at all, and in that case there is no line to name, so I fall back to `detail`. `setAside` gets a defaulted `line` parameter so any caller that has no line keeps working. `detail` stays as the system's description. The run test should find "(path) was damaged (line 5). Its original" in the message, and the registry test should check `damage->line == 5`.

`reportedStep` only recognizes a return type that is exactly `platform::Status`. Anything else falls into the branch that calls `step()`, throws the value away and returns true. So a failed `Result<T>` is silently reported as success. I could add another `is_same` case, but `Result` is a template. Instead I branch on void versus non-void. For a non-void outcome I use a `static_assert` requiring `ok()` and `error().message`. That way an unexpected return type fails to compile instead of being dropped.

The test should show that a successful `Result<int>` returns true and records nothing. It should also show that a failed one returns false and records "missing", in order between "refused" and "thrown".